When a button other than the left one is pressed on the calendar grid, the status bar's day panel is not updated. The panel should report the page for the current cell again, the same text a left press gives. The selected day should not change.

Today only `OnDayPressed` emits `dayStatusChanged`. It takes the month-day from the cell that was pressed and asks `DayStatusText`. The grid already raises `otherButtonPressed` for other buttons, but the controller does not listen to it, so a right click leaves panel 2 unchanged. The fix is to move the status computation into a helper, `ReportDayStatus`. The helper reads the calendar's current row and column instead of the pressed cell's coordinates. `OnDayPressed` calls it after `SelectCell`, so its result for a left press stays the same. I connect `otherButtonPressed` to the same helper rather than duplicating the substr and `DayStatusText` logic. It returns early when `pages_` is null, as before.

The test right-clicks a different spot, the picture spot at (3, 2). It checks that a fourth status message arrives and that it is "ページなし", which is the text the last left press gave. It also checks that `selectedDay` stays "2014/08/07". This pins down that the right click reports the current cell's page and does not move the selection.